Two tests in the Mosaic hotlist suite each repeat the same inline block to export the sample document's source folder to a hotlist file before re-importing it. The duplication makes the tests harder to read, and any change to how the export is driven has to be made twice. I would like the export step shared in the test fixture. Each test should keep its current behaviour: a failure to open the store or a bad export result still stops that test at once, instead of going on to check an import of a file that was never written.

At present both ExportAndImportGiveTheSameTree and BookmarksNamedMenuAndCommasInAddressesComeBack open a CDocumentExchangeStore on the sample path in a scoped block. Each asserts that the open succeeds, builds a CExportMosaic over the store, points m_hStartItem at FindFolder(kSource), sets m_strPath to the hotlist path, and asserts that Run() returns 1. The scope matters: the store is destroyed before the hotlist is read back through ImportInto, which probably ensures the document is closed and the file is complete.

I'll move this into a protected fixture helper next to ImportInto, taking the document path and the hotlist path. A plain function keeps the store's lifetime bound to the call, so the closing behaviour stays the same. The snag is that gtest's ASSERT_* macros only return from the function they appear in. Inside a void helper, a failed assertion records a fatal failure but leaves the calling test running. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns the fatal failure back into an early exit for the test. Because the ASSERT macros need a void return type, the helper returns void rather than a status. A bool return checked with ASSERT_TRUE would be the other option, but it loses the exact assertion message at the point of failure.

No other code needs to change. The tests' expectations stay as they are. For verification, both tests should still pass as before. Any future test that exports the source folder can reuse the helper instead of copying the block a third time.